With larger text turned on, the goal labels (the vault gate, the safe console, the getaway car) are drawn with their own objects, so walls painted later can cover them, and a label near the screen edge can be cut off. Every goal's large label should stay readable and fully on screen.

Today each object draws its own large label inside its drawing routine. drawVaultGateWith puts "VAULT" at the gate's middle, drawSafeTerminalWith puts "SAFE" under the console, and drawGetawayVehicleWith picks between a large and a small "GETAWAY". drawScene calls all of these before drawWalls, which is placed late so wall tops hide things that reach under them. That ordering is right for sprites but wrong for labels, which then get buried too. I could move every object draw after the walls, but that would undo the reason they sit underneath. Instead I want one pass called right after drawWalls that draws all the goal labels. Then drawVaultGate no longer needs accessibility, so drawVaultGateWith goes away and its declaration goes with it. The label colours (gate trim, terminal tint, getaway ink) should live in a shared marker_looks header so the sprite and its label stay in step.

The getaway car still draws its small text when largeLabels is off. drawLargeLabel should also clamp cx to kLabelEdgeMargin plus half the label width from each canvas edge. If the label is at least as wide as the space between the two margins, it should stay centred where it was asked. The gate label has to fade with gateOpen, and I still need to confirm the new pass does that. Tests should check that the labels draw after the walls, that a label near an edge stays inside the margin, and that nothing is drawn when largeLabels is off.